Capture drops audio whenever no buffer happens to be queued at the moment the delivery thread drains the captured samples. Clients that requeue each buffer from inside their data callback hit this routinely: samples that arrive between delivery and requeue are thrown away and counted in DroppedFrames, which leaves gaps in otherwise continuous recording. Captured samples should wait until a buffer is queued again, and be lost only if nothing is queued for a long time or when Stop or Reset discards them. DroppedFrames and its documentation should describe exactly those cases.

Right now the delivery thread wakes at least every 10 ms and, if started, calls DrainRing once. DrainRing copies ring samples into the front queued WaveBuffer and moves each full buffer to `completed`. As soon as the queue is empty, it adds everything left between ringRead and ringWrite to droppedFrames and skips past it. DeliverData then runs the callbacks, and they typically queue their buffers again. That requeue comes after the drain has already thrown the rest away. So the drop comes from how the drain is ordered, not from the device or a slow consumer.

My plan is to make DrainRing stop at an empty queue and leave the unread samples in the ring. The ring already absorbs overflow when it is full. That should be the only steady-state loss, and the header documents it as roughly two seconds, though the full-ring path on the writer side still needs a look to confirm it counts its losses. In the thread loop I drain and deliver repeatedly until a drain completes no buffer, so requeued buffers fill right away instead of waiting for the next wakeup. With a fast producer this loop could run several rounds before queued requests are handled. Each round still needs a complete buffer, so I think that is acceptable. The thread should not be allowed to spin when there is no data.

Discarding moves to HandBack, the Stop/Reset path. It drains what still fits into the queued buffers, then counts the remainder in frames (divided by format.channels) as dropped and advances ringRead to ringWrite before returning the partial buffers. The DroppedFrames comment in the header changes to match.

Tests should check four cases. First, samples captured while the queue is empty reach the next queued buffer and leave DroppedFrames at zero. Second, requeue-from-callback yields gap-free data. Third, leftovers at Stop or Reset are counted exactly. Fourth, ring overflow still drops.